The service entry point assembles its document producers by hand. It builds the template-rendering lambda itself: the equality operators, the PDF folder, the current number and the log callback. This repeats knowledge that belongs with the queued-document code. Any other caller that needs to print orders or price lists the same way would have to copy it. I want the service to get its template producers from one shared place, so every caller renders identically.

Right now `documentProducers` in the service creates an empty `DocumentProducers`. It fills `formatName` with `FormatName` and writes a `renderTemplate` lambda. That lambda builds an all-Equal `SearchOperators` and calls `RenderTemplate` with the PDF folder, `service.CurrentNumber` and a logger that forwards to `service.WriteLog`. The queue side is also being reorganized. `ReadMailContent`, `QueuedDocumentFormat` and `RenderQueuedDocument` now live in the queue header, and the dispatch no longer passes a format number into `renderTemplate`. The template wiring therefore belongs next to them, not in the service.

I'll replace the hand-built part with a single call to `templateDocumentProducers(pdfFolder, service.CurrentNumber, logger)`, which comes from `service/queueddocument.h`. The service file then no longer needs `rendering/templaterenderer.h`. `runAgingReport` stays service-specific and is still assigned afterwards, so the aging report keeps being run "as of now" with `ErpDateTime::now()`. One thing to watch is that `CurrentNumber` is probably read when the producers are built, so I need to check whether the old lambda read it later and what `templateDocumentProducers` expects. A test should pin down two things: that the returned producers render with equality filters into the PDF folder and log through the callback, and that `formatName` is still set.